The C++ sources are formatted inconsistently. Pointer and reference declarators attach to the type in some places (`void* memory`, `const Table& table`) and to the name in others (`void *operator new`, `const std::nothrow_t &`). The benchmark file, the calibration dump tool, the number parsing code and the calibration tests all use the type-side style. Some lines also run over the column limit, and the include order in a test file puts the module's own header first, unlike the rest. Please bring these files into line with the project's formatter so a formatting check passes without noise.

The benchmark file replaces the global allocation operators to count allocations. Its `operator new` is written as `void* operator new`, the malloc result as `void* memory`, and both `operator delete` overloads take `void* memory`. Its helpers take `benchmark::State& state` and `const varnel::CalibrationTable& table`, and the range loops use `const auto& band`. Another allocation-counting file already writes `void *operator new` with `const std::nothrow_t &`. So the tree mixes two declarator styles, and whichever way the formatter is set, one of them fails the check. The name-side form is the one some files already use. I'm taking it as what the formatter wants, probably because the format config aligns pointers to the right. Rewriting every file by hand to the other style would just fight the tool.

I'll do this purely as reformatting: move `*` and `&` next to the identifier and touch nothing else. The `#pragma GCC diagnostic ignored "-Wmismatched-new-delete"` and its comment stay put. The counting logic stays exactly the same: `allocations.fetch_add` with relaxed ordering, the `size == 0 ? 1 : size` guard, and the `std::bad_alloc` throw. So do the lambda `put`, the plausible-image values, and `ReportAllocations` with its `kAvgIterations` counter. Changing any behaviour here would muddy a change that reviewers should be able to skim.

The same treatment goes to the other files. In the calibration dump code that means `TableValue`, `EntryMhz`, the table references in the dump loops, and `RunCalDump`/`RunCalSave` taking `const Arguments &`. In the number parsing helpers it means `SkipDigits`, `SkipSign` and `HasForm`. In the calibration test, the test fixtures and helpers get the same fix. The formatter also wants `calibration.h` in with the other project includes rather than first, so the test's includes get regrouped. It also wraps the nothrow `operator new` in the other allocation file, which is over the column limit. It rewraps the test parameter list too. Those are layout-only changes as well. Other files in the project may carry the same drift and still need a run of the formatter over the whole tree.

No test should change meaning. What to check is that the build is unchanged and every existing test still passes. The benchmarks should report the same allocs/call as before, zero for the encode path if that's what it reports now. Running the formatter in check mode afterwards should report nothing. That is the real guard against the styles drifting apart again.